The screen driver that the display tests run writes each screen's snapshot as soon as the screen has been drawn. A test that waits for that file can look at the display too early. The display may not have been sent the screen yet, and on a terminal the terminal may not have read it all. The test can also find a file that is only half written. Tests then have to sleep and hope, and they turn flaky. A snapshot should appear only when it is complete and the screen it shows is really on the display, so that tests can wait on it instead of on time.

Today the driver's loop draws a screen and then, if a snapshot directory was given, writes screen-N.png straight into it with writeSnapshot. Two things go wrong. First, nothing makes sure the display has been handed the drawing before the file exists. Second, the file is written in place, so a test polling for it can open it while it is still being written. The header comment promises a snapshot per screen, but it says nothing about when a test may trust it.

I'll make the console push out what it has drawn, with console.keepShown, before writing anything. On a terminal that is not enough, because written bytes can still sit unread by the terminal. So I'll send a Primary Device Attributes query (ESC [ c) and read stdin until an answer that contains ESC [ ? and ends in 'c' comes back. A terminal answers in order, so the answer means it has read everything before the query. I'll poll with a one-minute deadline and throw "the terminal did not answer" when the time runs out or a read fails, rather than hang forever. I'll only do this when argv[1] starts with "terminal" and snapshots are wanted. Without a snapshot directory, no test is waiting and the query would only leave an answer in the input.

For the file itself, I'll write it under a ".part" name with writePngSnapshot and then std::filesystem::rename it onto the final name. A rename within one directory probably appears in one step, so a reader sees either no file or the whole PNG. This is better than sleeping in the tests, and better than a separate marker file that a test would also have to know about. I'll explain the contract in the header comment. I need to include poll.h, unistd.h, chrono, cstdio and filesystem.

The query only works if the terminal is fully up and reading when the driver starts. So the xterm tests should start the driver only once the window exists, and every sleep-based wait elsewhere should become an eventual check on a real condition. A test should pin down that each snapshot, once present, matches the screenshot of the display pixel for pixel, with no added delay.